Once the game has a remembered copy of its ROM, the player has no way to switch to a different ROM file from inside the program. The only route is to leave the game and remove the remembered copy by hand. I want a way to change the ROM from the options menu. Choosing a file there must not touch the current copy until the player confirms it, and backing out must return to the game unchanged. Once confirmed, the new file becomes the remembered copy and the game starts over with it, with the same options as before.

Today the welcome screen only appears at start-up, when no usable ROM is found or the remembered copy is broken. There, its bottom button quits, and a dropped file that passes the check becomes the remembered copy straight away. The options menu has no entry that leads back to it. I am adding a "Change ROM..." control to the menu that opens the welcome screen over the running game. In that mode, `draw_welcome_window` gets a `from_game` flag: the bottom button reads "Back to the game" and returns `welcome_back` instead of `welcome_quit`. A file that checks out as the game's own ROM is not taken silently. It gets `msg_confirm_change` and a "Use this ROM" button, and "Use it anyway" stays for another version.

Swapping the cartridge inside the running process is the obvious alternative. I don't trust it. The translated or interpreted code, native code and cheats are all set up once per start, and the compatibility decision depends on which version was loaded. A fresh process gives the new ROM a start as clean as the first one. So when the player confirms, the menu leaves the new path in `menu_new_rom`. `app_main` finishes its normal shutdown, so settings are saved, and then calls `app_restart`. By default that is `restart_with_rom`: it re-executes `/proc/self/exe` with the original arguments, then `--`, then the new path, because the last ROM word on the command line wins. If execv fails, it logs an error and returns, so `app_main` still returns normally.

The path handed to the restart must be the remembered copy in the data folder, not the file the player dropped. The dropped file may move, or sit somewhere the search would not trust. That means the copy is written before the restart, and only on confirmation. Escape or "Back to the game" must leave the existing copy byte-for-byte as it was. Each of these points needs to be logged, so tests can follow the flow: "change ROM from the menu", "ROM unchanged, back to the game", and "ROM changed to" plus the path.

Other tests will notice the new control. The menu's navigation test lists the controls it expects in reading order, and "Change ROM..." now has to be among them. The quit test pressed End and then Right once to reach "Quit game". With another control probably sharing that last row, a fixed count is fragile. It should tap Right until `menu_focused_control` names "Quit game", with a small cap.

The new test cannot let the program actually replace itself, so it swaps `app_restart` for a lambda that records the ROM path, and restores the hook afterwards. It starts with the supported ROM remembered and drops another version. It checks the amber "This isn't the version" check in the log, and that the remembered copy is still the supported ROM. Then it presses Escape, checks that the copy is unchanged, and does the whole thing a second time. This time it presses Return, since "Use it anyway" holds the keyboard focus. It reaches the menu control by name, walking Down until it is focused, rather than counting rows.

At the end the test checks that the run exits with status 0 and logs "exiting normally". It checks that the remembered file now holds the other ROM, that the restart hook received the data-folder path, and that the "ROM changed to" line names that path. The first failing step records what failed, so a timeout reports the step together with the full log.